Reading a box on the shipment detail screen goes wrong in a few border cases. A box that brings an item exactly to the minimum or maximum of its quantity band can be judged outside the band, because decimal totals such as 41.2 + 20.1 do not add up exactly in floating point. A read can be reported as registered even though the transaction it ran in was rolled back. Any failure while looking up a capacity release is treated as "not released", when only a missing release table should mean that. The missing-layout message should name the label layout that needs correcting. Each of these needs tests.

In `RotinaLeitura::Impl::decide()` the item's new total is the double `PESADO + incremento`. It is compared against `pedida`, `minima` and `maxima`, which are doubles too. Quantities have three decimals, but their binary sums drift. 41.2 + 20.1 comes out slightly above 61.3, and 70.3 + 19.9 slightly below 90.2. A box that brings the item exactly to the maximum therefore raises the over-maximum question, and one exactly at the minimum slips past it. I will count in thousandths with `gramas()`: the total becomes `gramas(PESADO) + gramas(incremento)`, and the three limits are converted the same way, so the edges are exact integers. Rounding the double sum once and comparing with an epsilon would also work. Integer thousandths match what the column holds, though, and they are already the idiom in the capacity check. That check has the same flaw, `gramas(carregado + peso)`, so I will change it to add the two values separately. The `opcao == 3` path that calls `registra(true, pedida <= n)` has to use the converted `pedidaM`.

For the edge test I want cases on each side of both limits. At the maximum of 61.3 (ordered 40.3, band 21), exactly 61.3 is accepted and the item closed with no question. One gram below is the same. One gram above shows the over-maximum question, and each of its three answers gives its own links and EXPEDIDO. At the minimum of 90.2 (ordered 111.2), exactly 90.2 asks "Deseja Encerrar ?" and answering 1 closes the item. One gram below the minimum is accepted with the item left open, and one gram above behaves like the exact edge. Reaching exactly the ordered quantity closes the item silently. Each case resets the item's lots, sets EXPEDIDO to 0 and the ordered quantity, and inserts an earlier lot an hour back.

The second problem is registration. `ProcessaLeituraCaixa` sets `e.gravou = r.idInserido != 0`, so a read inside the screen's weighing counts as registered even when that weighing's transaction was rolled back by an earlier refused step. It should be `e.gravou && r.idInserido != 0`, so that a rollback that clears the flag wins. The test opens the weighing with `IniciaTransacao`, rolls back a nested `db::Transaction`, and then reads. It then checks that `gravou` is false, the connection is out of a transaction, there are no links, and QUANTIDADE_PESO is 0. A not-registered message text is being added; where it is shown still needs a look.

The third problem is the capacity release lookup on `LOG_PERMISSAO_CARGA_EXP`. I expect only an undefined-table error to mean "nothing released". Any other fault has to reach the caller as a `db::DbError`, which is why the test file needs `db/DbError.h`. The test uses a 10 kg truck with three variants. With the table normal, the operator sees `OpcaoCargaMaxima` and answers "Voltar". With the table renamed away, the same dialog appears. With a column renamed, the read throws with sqlState 42703 and shows no message. Every variant leaves no link, and the schema is restored after each one.

Two more tests cover reading labels. A supplier layout whose whole code is the box number must accept box numbers of 26 and of 200 characters. The link, with ID_LOTE equal to the number, is written with no message. A 14-character layout whose NUMERO_CAIXA field (10 characters) already includes the plant code (CODIGO_FABRICA, 2) is read while the company prints its plant code. The number is then cut two characters too long. The missing-layout message then uses key 12 and appends the layout id, its description and both fields. The new `NomeLayout` lookup by CAMPO_CHAVE supplies the id and description. When the company does not print its plant code, the message is the plain one with key 10.

The companion suite in the other file also expects codes longer than 200 characters to be refused as invalid before any layout lookup, and logged cut to 200. That matches the upper bound used here.